The demo's "narrower" button stops each box at 60 units wide, so on a real display nobody can try a text box too narrow for a single character. Pressing it repeatedly should take the box down to about a unit wide. Then a long text typed there can be watched staying in view, with the caret inside the box, in that extreme case too.

Right now Narrower takes WidthStep, 60, off the box's width and clamps at NarrowestBox, also 60. The box therefore never gets narrower than a few characters. The cases the text box now has to handle never show up in the demo: a box under a character wide, under two units, or narrower than the content's padding. I want the button to reach them. Keeping a fixed step and just lowering the floor would cost many presses to get from 200 down to a few units, and it would skip over the narrow widths in coarse jumps. Halving instead, with std::floor to keep whole units, goes from 200 through 6 down to 1 in a few clicks. That passes widths below a character on the way. So WidthStep goes, NarrowestBox becomes 1, and I add <cmath>. The header comment should say the box now gets too narrow for one character.

The floor at 1 matters, because floor(1/2) is 0 and a zero-width box is probably not what I want to show. The std::max keeps the width at 1 from there on. The real behaviour, the caret staying inside the content, belongs in a text box test that checks several widths, alignments and caret moves. This demo is only for trying that behaviour by eye.